When the input ends, at the end of a file or on Stop, the beat analyzer drops the tail of the recording. It only analyses once at least 0.2 s beyond a one-second look-ahead has arrived, so the last second or so is never examined. Beats that the lead detectors or the fusion still hold are lost as well. The analyzer should analyse everything that remains and hand on every pending beat before it stops, so that short recordings and the final beats are not silently missing.

Today `run()` returns early unless processed time plus the one-second look-ahead plus `kMinimumStep` fits within the source length. It then analyses only up to `length - lag()`, capped by `end_`. That is right while data keeps streaming. At end of input, though, the look-ahead never comes, so the final stretch is never run through the detectors. Whatever the detectors and the fusion have queued also stays queued until `stop()` discards it. I add a separate finish path rather than loosening the guard in `run()`. `run()` has to keep waiting during live input, and only the caller knows the input has ended.

I pull the per-lead loop and the fusion step into a shared `analyse(last)` that advances `processed_`. Finishing then runs `scales_->process()` and takes `last` from `scales_->available()`, clamped by `end_`. Every computable scale sample is final at that point, and what lies past it reads as flat, which the mark search treats as no slope. It analyses only when `last > processed_`. Then each detector's own finish pushes its held beats into its lead's fusion queue, `fusion_->drain(sink_)` flushes them, and `stop()` runs. Those detector and fusion methods probably need writing or checking.

A beat handed on at the very end can lack the rest of its template, so the average-beat builder must skip beats whose template runs past the source length. Tests should cover a recording shorter than the look-ahead, the last beats arriving after the finish call, and that a beat at the very end does not enter the average.